Test helpers can only send a whole batch of host lines at once and read replies for all of them. `lns-host` sends lines one at a time and stops at the first error. So a test cannot reproduce a real host run where a refused network name stops the later commands. Tests need to drive the plug-in exactly as the host does.

Today `Exchange` writes every line in one `SendRaw` and then calls `ReadUpToReply` with the number of newlines. That is fine when every line is meant to run. The new window-keeps-its-network tests, though, expect a refused network name to end the host run. If all lines are pushed regardless, a later `send` would still reach the plug-in. The test would then check behaviour no real host produces. I keep `Exchange` as it is, because a test that wants every line sent still uses it.

The new helper splits the batch on newlines and skips empty pieces, which covers the trailing newline. It sends each line with its newline and reads up to the reply for an id it counts up from 1. This probably assumes `HostCommandLines` numbers its request ids from 1. The helper gathers every object read, and it stops when no reply came or the last reply carries "error". A test should check that the lines after a refused network name are never sent.